The shipped-files test no longer builds. The standard-list and explanation-file readers have moved out of the main-window code into the file-formats area, and they now report trouble as an optional file problem instead of a read-status object. The test still has to read every shipped standard list and explanation file and fail clearly, naming the file, line and reason, when one does not read cleanly.

Today the test includes main/description_files.h. It takes a DescriptionRead from readStandardListFile and readExplanationFile, checks read.ok(), and prints read.line and read.problem when a file fails. Those readers now return std::optional<FileProblem>, where an empty value means the file read cleanly. I only need to switch the include to the two formats headers, keep each result as an optional, and assert EXPECT_FALSE(problem). The failure text takes problem->line and problem->reason. I keep the file name at the front, because the reader leaves path unset and the caller fills it in.

Dereferencing the optional inside the streamed message looks risky, but gtest only evaluates that stream when the assertion fails, and in that case the optional holds a value. The start-up code treats line 0 as a missing file. In that case the message shows line 0 and the reason, which is still enough to tell what went wrong. The other checks stay as they are: the list count must be more than 1, and the first explanation block must not be empty. The test pins down that every shipped file produces no problem at all. A file that only partly reads, with a line above 0, must fail too, not just a file that is missing.